There is no way to save the state of a lesson from a screen and open it again later. Every screen's canvas menu should offer "Save Lesson…", "Open Lesson…" and "Open Recent", after the projector colours switch and before any entries added later. Teachers could then keep a prepared lesson and pick it up again quickly.

The program object already owns shared, program-wide services: the ScreenRegistry, the ProjectorColours switch built on it, and ProgramZoom built on both. Each has an accessor, and the projector switch reaches every canvas menu as a program entry. Lesson saving and opening belongs at the same level, because it has to act on all screens, not on one canvas. So I am adding a Lessons member, built with a reference to the program itself, plus a lessons() accessor beside projector() and zoom(). I declare it after zoom_ so that it is constructed after the services it probably relies on. Passing *this during construction is only safe if the Lessons constructor stores the reference and does not call back into a half-built program, and I still need to confirm that.

The canvas menu test has to change. It now expects 9 entries instead of 6, with "Save Lesson…", "Open Lesson…" and "Open Recent" at positions 5 to 7, right after "Projector Colours". The extra action added later moves to position 8. The test should also keep checking that the existing entries and their shortcuts stay as they are.